The UI tests pin dialog positions and sizes as scattered literal numbers, each worked out against the window's position in its own way. The expected placement of each dialog should live in one shared table, so a layout change means one edit, not several scattered ones.

Today each test works out a dialog's spot by hand. Some take geometry().topLeft() minus window->pos() and compare it to a QPoint. Others build a QRect from window->pos() plus an offset and a size. The split password test carries a separate QSize just to check the size. The same numbers, such as 220,210 for the complete and password dialogs and 160,210 with 360x96 for progress, repeat across the split and join tests. Some checks pin only the corner and leave the size unchecked.

I'll add two helpers to the shared test utilities. One looks up a dialog's expected rectangle by object name in a static QHash relative to the main window, and returns an empty QRect for unknown names. The other translates a dialog's geometry by minus the window position. Comparing whole rectangles covers position and size together. The overwrite note and the join password dialog now get their sizes checked too, so those numbers (260x140 and 260x160) need to be correct. Every call site should switch to these helpers, and the header needs QRect included.